The two apps' test suites use two separate simulator fixtures. One takes only a reply latency and always publishes itself as COM1. The other lets a test pick the server name and the port, or choose USB. We want one shared fixture so both suites can pick latency, server name and port the same way, with no duplicate helper to keep in sync.

Right now CSimFixture takes a latency in milliseconds. If the simulator starts, it always sets COM1 to the pty slave path. The Tallow tests use CDriftboxSim instead, which takes a server name and a latency and then calls ExposeAs with 0 for USB or a COM number. I'm folding both into CSimFixture. Its constructor will take a Setup struct with latencyMs, serverName and port. It exposes itself only when port is non-negative, which lets the Tallow tests keep calling ExposeAs themselves. Port 0 maps to DRIFTBOX_USB, and any other port to COM plus the number.

Because exposing now depends on the port, every Velkor call site has to ask for port 1 explicitly, or it would lose its COM1 link. That covers these app tests, the jobs and view tests and the benchmark main. The 150 ms latency test moves to designated initialisers. AddFile now makes sparse files with resize, so large requests don't write real bytes. The tests should confirm that the Velkor suites still connect on COM1 and the Tallow suites on USB or COM3.